When a client's GetSettings or GetBackground request fails because the data source throws (for example, the database is offline), the pending "changed" flag is lost. The client then never learns that it still has to refetch. A failed fetch should leave the notification pending so the next Poll reports it again.

Right now GetSettings sets context.SettingsChanged to false, and GetBackground sets context.BackgroundChanged to false, before either calls its hook. If Hooks.Settings or Hooks.Background throws, the client gets an error reply, but the sticky flag has already been wiped. The later Poll therefore says nothing changed, even though the client never received the data. I still want to clear the flag first, because a change that arrives during the read has to stay pending. So I plan to take the old value with exchange(false). If the hook throws, I restore the flag only when it was set, and then rethrow. Clearing the flag only after a successful read would drop a change that lands mid-read, so I don't want that approach.

The test should make both hooks throw "database offline" and queue ceSettingsChanged and ceBackgroundChanged. It then reads the 203 and 204 polls and expects 500 replies carrying that message from GetSettings and GetBackground. Finally it checks that the next Poll still returns 203 "Settings changed".